Three problems in the main window. Pressing Ctrl+A while the file name field has focus only selects the field's text, even when the Edit menu's Select All is on. The menu's other short-cuts already win over the field, so this is inconsistent. Dropping a wave file onto the file name field pastes its path as text; it should open the file, as a drop anywhere else on the window does. The status bar panels have fixed widths, so a long duration such as "03:20:500" at a large font gets cut off. The bar should still fit the window.

Today the client area creates FileNameEdit as a plain QLineEdit with default behaviour. Before any short-cut runs, a focused QLineEdit answers a ShortcutOverride for the standard select-all key by claiming it. So while the field has focus, Ctrl+A never reaches the menu's Select All action, even when that action is enabled. The field also accepts drops by default, so a dropped file becomes text in the path instead of going to the window's drop handling. The status bar code gives its five labels fixed widths from a table of 283, 70, 60, 60, 60, and takes 2 off every panel after the first. The panels never look at their text, so a wider duration string or a larger font is simply clipped.

For select-all I want the menu to win only while the menu item is enabled, and the field to keep its own select-all otherwise. A small event filter on the field does this. It returns true for a ShortcutOverride that matches QKeySequence::SelectAll, without accepting the event. The event counts as handled, so the line edit never claims it, and because it was never accepted, Qt goes on to the short-cut. I could remove the action's short-cut or subclass QLineEdit, but the filter changes the least. One catch is ordering: SelectAllMenuItem is probably created in CreateMenus, after the client area. So the filter holds a reference to the member pointer rather than a copy, and it checks for null before asking isEnabled(). For drops, calling setAcceptDrops(false) on the field lets the drop go to the parent window.

For the status bar I compute widths in a function that can run again, not only at creation. Each format panel gets the larger of its base width and its sizeHint().width(). Whatever the format panels take beyond their base widths comes off the message panel, so the bar's total stays the same. The message panel never shrinks below half its base width, so a very large font cannot squeeze it away. The table is now used as it stands, without the 2-pixel reduction. The function runs once when the bar is made and again from ShowWaveInfo, after the new texts are set. The declaration in the controls header has to be added, and it goes under protected so the form can call it.

One edge case matters: the panels are empty at creation, so their size hints come out small and the base widths apply then. Later, after a short file follows a long one, the panels shrink back toward their base widths, which is what I want.

A test should enable Select All, make the window active, give the file name field focus, and press Ctrl+A on the field. It should then find every listed track checked, and confirm that the field no longer accepts drops. A check that a long duration at a large font gets its full width while the message panel gives way would probably be worth adding as well.